The rip command takes one format only and rips strictly track by track. To get FLAC and MP3 copies, the disc has to be read twice. One failing track also stops everything after it. Users want `--format flac,mp3`, where each track is read once and written in every format. They want several tracks encoded at once, with `--jobs N` setting how many. They want the other tracks to keep going after a failure unless `--stop-on-error` is given, and a list of the tracks that were not ripped at the end.

TRipOptions today has a single Format pointer. TRipJob gets one TACSFileOut writer and loops over the planned targets one at a time. A failure throws out of that loop, so no later track is ripped. Reading the disc twice for two formats is slow and hard on the drive. What we need is one read per track feeding several writers, with encoding spread over worker threads. So the options need a Formats list and a Jobs count, where 0 means one per processor core. They also need a StopOnError flag.

I'm keeping Format as the first entry of Formats instead of dropping it. The rip log, the extras and the cue sheet name files of a single format, and the existing callers can keep reading Format. The parser has to reject unknown and duplicated names. A format-specific option is valid if its format appears anywhere in the list. Tests should cover "flac,mp3", a repeated format, an option for a format not in the list, and that --jobs takes only positive values.